Layers can't be restacked from the command catalogue today. The Layers palette can move a layer, but neither the command line nor a recorded command offers it, so a script that has to put layer 3 under layer 1 has no way to do it. The catalogue needs a "Layer Order" command that takes FROM,TO numbered from 1 at the bottom, the way merging layers numbers them. It should refuse a layer number that doesn't exist, refuse any move that would lift a background off the bottom, do nothing when FROM equals TO, and be undoable.

The layer commands in the catalogue cover things like removing a layer, merging down and merging a list of layers, but nothing reorders the stack. A LayerOrderAction already exists for the undoable move, and LayerStack has canMove, so the new command can reuse both. I'll parse FROM,TO with parseIntegerList, requiring exactly two values, each at least 1. Storing them as zero-based stack indices in a LayerOrderParams record keeps them in line with how the stack is indexed, and the formatter adds the 1 back. I'm moving BlendModeParams and OpacityParams out of the command file into the shared layer params header too, since the palette will run those commands and needs the records.

The range check can't go in the parser because the parser has no document. It has to run at makeAction time, and the message needs to name both the missing layer and how many the image has, e.g. "the image has no layer 5 (it has 3)". Both indices get checked before anything else. FROM equal to TO returns an empty MadeAction, so the caller sees "nothing to change" rather than a failure. For the background I'm relying on canMove rather than writing my own bottom-layer test, so the rule lives in one place and gives "a background stays at the bottom" for moves in either direction. The command is enabled only when the stack has more than one layer. It also needs a new id, kCmdLayerOrder, and a sample entry in the test table so the generic round-trip checks cover it.

The test builds a background plus two layers, A and B. It checks that 1,3 and 3,1 are refused because of the background, that 2,5 gives the out-of-range message, and that 2,2 gives an empty failure with no action. It also checks that malformed text ("1", "0,2", "-1,2", "2,3,1") fails to parse. Then it runs 3,2 through History, checks the action is named "Layer Order", and confirms the order goes to "Background B A" and comes back to "Background A B" after undo.